The help-page layout test works, but it is harder to read than it should be. It checks the same things in separate passes. It rebuilds both the expected and the actual text by splitting them into words and gluing them back together. It tests how a page begins in two places that overlap. I want a shorter test that says plainly what wrapping must preserve: every character of every title, key and description, in order, with only blanks allowed to move. It should also state clearly, with a useful message, what may begin and end a page.

The test in `HelpPages` builds `all` and `expected` with a space after every piece, runs both through `Words`, which splits on whitespace with an `istringstream`, and compares the joined words. Joining the words back with nothing between them is just the text with its whitespace taken out. So a small `Squeezed` helper that erases every character `std::isspace` accepts gives the same comparison with less machinery, and the padding spaces in `all` and `expected` become unnecessary. I pass the character to `isspace` as `unsigned char` so that a high byte is never a negative argument. With this helper, `<sstream>` can go, and `<algorithm>` and `<cctype>` come in. I keep `Repeat`'s distinct numbered words and say in a comment why they are there: a dropped or reordered word changes the squeezed string.

The page-start rules are checked twice now. The first check is the blank-line test, which still lets an empty title through. The second is a separate loop after the comparison, asserting that `page[0].text[0]` is not a space. I merge them into one assertion inside the main loop: the first line's text is non-empty and does not start with a space. This is a little stricter, because an empty first line is now rejected even when it is a title. That matches the intent that a page opens with a title or a key. The message prints the offending line. The check that a title is never last on its page stays as it is.

The test must still pin down several things. There is more than one page. No page is empty or longer than `rows`. No line is wider than `cols`. A word too long for the column may be cut, but nothing is lost or reordered, and the whitespace-free comparison covers that directly.